When the working directory already holds a symbolic link where a whole file is to be written, the writer quietly replaces the link with a fresh file. It should refuse instead and report the failure as a link problem, whether the link sits at the file's own name or at the temporary ".part" name it writes through. Nothing should ever be written through a link or silently clobber one.

Right now the test expects WriteWholeFile to succeed when a symlink sits at "Parameters.ini". It expects the name to end up as a plain file holding "[Menu]\n", which means a link in the work directory is silently replaced. That sits awkwardly beside the neighbouring test, which says nothing is written or removed through a link. It also leaves the ".part" name the writer uses on the way unchecked: a link planted there may never be covered. Refusing is the stance I want, because replacing a link the user or something else put there hides the situation rather than reporting it.

So I am changing the expectation. Writing must fail, the failure's link flag must be set, and the link must still be a link afterwards. I pin this for both "Parameters.ini" and "Parameters.ini.part", pointing each at base_/"bashrc" under a SCOPED_TRACE, and I remove the link between cases. The Outside() snapshot taken first still guards that the target is untouched. The part about removal stays as it is: removing a file or a tree takes the link itself. WriteWholeFile itself probably needs to check both names, likely with symlink_status before opening and an open that will not follow a link, and set the link field on its failure result. I still need to look at how that result type carries the flag.